The clock setter tests don't follow the project's brace style. Class and struct declarations open their brace on the same line, while the rest of the codebase is moving to braces on their own line. The file should match the common formatting so automated format checks pass and reviews stay free of style noise.

In this test file, ClockSetterTest and the local structs Row and Recording put the opening brace on the declaration line. Functions already open their braces on the next line. The same restyle is happening across the tree: the test fixtures and the shell test support header are being brought to braces on their own line for type definitions, CClockSetter::Install has its one-line body split onto its own lines, and include lists are sorted. Probably this comes from a formatter configuration that sets brace wrapping after class and struct definitions. This file needs the same treatment so a formatting check reports nothing here.

I'm fixing only the whitespace and leaving behaviour alone. The test bodies, the kTarget constant, the Row fields and the Recording override of SetUtc stay exactly as they are, so there is nothing new to test. The existing tests just have to compile and pass unchanged, and running the formatter afterwards should leave the file untouched.